When a PC command outlives its wait time, the window ends it and becomes usable straight away, but the command's end is reported a little later. If the user starts another run in that gap, such as a router run, that late report arrives in the middle of it. It takes the window out of its busy state too early and shows the old command's output. The window should only become usable again once the ended command has really finished, so that no run can be disturbed by the end of an earlier one.

Today `btnEjecutarPC_Click` waits in a local `QEventLoop` until either `EjecucionFinalizada` fires or a timer of `max(retardo * 1000, kIntervaloSondeoMs)` runs out. If the command is still running after that, it calls `CancelarProceso()` and then `acabarEjecucion()` at once. As the comment says, the end of the killed process is only noticed by the next poll. So `proceso_EjecucionFinalizada` runs later, from the event loop. By then the window is already enabled, and the user may have started a router run. That stray end probably ends the busy state in the middle of the new run. This is the race.

Instead of freeing the window right after the cancel, I wait for the reported end a second time, bounded by a new constant `kEsperaFinCancelacionMs` (5000 ms). I move the loop-and-timer code into a helper `esperarFin(int ms)` so both waits share it. The helper returns at once if nothing is running. That way the normal end handler shows the output file and restores the window before the click handler returns. If even the kill does not end the process within the bound, I drop `proceso_` with `reset()` so its signal cannot reach us, and call `acabarEjecucion()` myself. The old `proceso_ &&` guard after the loop goes away. The test reads `Proceso()` after the run and expects it non-null, but I should still check that nothing resets `proceso_` during the wait.

For tests, the wait-time test should now expect the process stopped, the run no longer active (`EnCurso` false) and the output shown as soon as the click returns, with no polling. The zero-wait case should also show the process ended right away. A new test starts a router run immediately after a PC run that was ended. It watches with a timer that the window stays busy and disabled the whole time, and then that the router output appears.